Writing the workbook reads the whole work file twice: once only to learn the Records column widths (and the totals for the later sheets), then again to write the rows. On large work files this doubles the reading time. We want a single read, while every Records sheet still gets columns fitted to the widest value anywhere in the series and keeps its text formatting.

Today a first pass over the work file collects the widths and totals, then the rows are written. When a Series sheet starts, startSheet sets every column's width and, for text columns, the text format from widths_. It then writes the bold captions and freezes the header row. So the widths have to be known before any sheet exists, and that is the only reason for the first pass. Since the library writes a sheet's column settings only when the workbook closes, I can set the widths later. I keep a record of every sheet the series opens. I add a finish overload that takes the widths learnt while writing, stores them, and applies them to every recorded sheet. The other file gathers those widths as each record is written.

I still have to call worksheet_set_column at sheet start with the initial widths. A cell written without its own format takes its column's format, so the text format must be on the column before any row goes in. Splitting the column setup into setColumns covers both the early call and the late one. The captions loop now runs over captions_ and no longer over widths_. I need to check two things. First, that a second worksheet_set_column on the same column replaces the first instead of being rejected. Second, that the vector passed to finish matches textColumns_ in length, because setColumns indexes textColumns_ by the width index. On the reading side, ForEachRecord now takes a reader that the caller opens, so the "work file not opened" result moves to that caller.

A test should use a series that spills onto several sheets, with the widest barcode only on the last sheet. Every sheet should end up with the same widened column, the text columns should keep their format, and the totals should match the single-read counts.